Saving settings fails on a full disk even when nothing would change. If every file already holds exactly the bytes being saved, a save of a single file or of the files saved together still tries to put a new copy beside each one, runs out of room, and reports a failure to the operator. This happens, for example, when the port save rewrites the mode file with the port already in use. A save that changes nothing should succeed, write nothing, leave each file as the same file, and leave nothing behind beside it.

Today `saveTogether` handles each file in a fixed order. It calls `vorbereiten` first, which writes the full new bytes to a temporary file beside the target. Only after that does it check `sammeldatei`, stat the target, `sichern` the old bytes, and then notice that the old fingerprint equals the new one. In that case it drops the step with `verwerfen`. The skip for unchanged files is therefore real, but it comes after the expensive part. On a disk with no room, `vorbereiten` fails for a file whose content would not change, and the whole save returns `fehlschlag`. The new test's third case shows that this can also be partial. The settings file is under 40 bytes and fits, while the longer mode file does not, so the save fails partway through.

The cause is purely the order of operations. The comparison needs the new bytes' fingerprint and the bytes on disk, and neither needs a temporary file. So I move the decision ahead of `vorbereiten`. I resolve the target with `schreibziel`, compute `abdruck(d.inhalt)`, and if `haelt(*ziel, neu)` is true I `continue` without writing or recording a step. `haelt` already exists here. It opens the path with `O_NOFOLLOW`, requires a regular file of the right size, and hashes it to compare SHA-256. That is a stronger check than the old one, which trusted whatever `sichern` had recorded as `Vorher::Bekannt`. I could keep the old comparison and just reorder it, but `sichern` itself takes the old bytes aside. Reading the file directly is simpler and writes nothing.

The `sammeldatei` guard also has to come first. It used to test `s.ziel`, which is taken from `v->finalName`, and that only exists after `vorbereiten`. I test the file name of `*ziel` instead. This is probably the same path, since `schreibziel` presumably resolves it the same way, but I should confirm that. A side benefit is that a file outside the group is now rejected before any temporary file is written, and before an unchanged file could slip past the guard through the early `continue`. On failure I still `verwerfen(schritte)` and return `fehlschlag(d.pfad)`, and `error` is left set by `schreibziel` when resolution fails. For files that do change, the rest stays as it is but for the order: `warDa`, `sichern`, and then appending the step. If every file is skipped, `schritte` is empty and the existing early `return true` applies.

Edge cases: if the target is a symlink, a directory, or cannot be read, `haelt` returns false, so we fall through to the normal path and behave as before. A file that does not exist is never "held", so it still gets written. Hashing each target before writing costs one extra read. These files are small, so that is fine.

The single-file `saveAll` should get the same early check, since the test expects it to succeed on a full disk too. That is why I move `Abdruck`, `abdruck` and `haelt` out of the anonymous namespace into `intern` and declare them in the header next to `schreibziel`. The other save path probably lives outside this unit or at least needs them through `intern`. I still need to look at where `saveAll` decides to write.

The test should run both save paths under `VolleDisk` for three cases: a single file with zero room, files together with zero room, and files together with room for the settings file but not the mode file. In each case the save must return true, both files must read back unchanged, and each keeps its inode, which proves nothing took a new name. The directory must list only the two files, with no temporary or record left beside them.